Many hosts ask for the editor's size only to lay out a window they may never show. Today that query builds the editor, and building it rewrites the saved state. Restored chunks stop coming back exactly as given, and a plug-in with no state suddenly saves two empty columns. A size query should change nothing: saved state should come back byte for byte until the user actually edits.

Right now `effEditGetRect` builds the editor, and the grid it builds is what gets saved. The chunk tests show what follows. With no state at all, a size query produces a 2056-byte chunk of two empty columns with a 128-cell header. The malformed-state tests show more: once the grid is open, long columns are cut to 128 cells and bytes without meaning are zeroed. So the saved state depends on whether the host happened to ask for a size. The fix I want is for the size query to report the 700×800 rectangle without building anything. I don't want to keep building the editor and try to make its save match the input. Once the editor exists, the state is no longer what the host restored.

In this file, I drop the fresh-editor test, because a size query now leaves the chunk empty, as the closed-window test checks. The three-column test loses its `effEditGetRect` call and is renamed. It should also pin down the header: 3 columns and 128 cells, 3080 bytes, and the saved chunk equal to the one given. The pedal and malformed-state fixtures probably need their size-query calls removed as well.